A port value in the settings that the rest of the program would read as a number can still be rejected here and silently replaced by the default port. Port values should be parsed by the same rules as other numeric settings, so that behaviour is consistent and predictable.

Today PortOr parses with std::from_chars and accepts the value only when the whole string is consumed and the result lies in 1 to 65535. Otherwise it returns def. from_chars takes no leading whitespace and no leading plus sign, so such values fall back to the default even where other settings in the project would parse them. I plan to reuse the shared integer helper from core/text.h, StrToIntDef, rather than adding trimming or sign handling around from_chars. That keeps one definition of "a number" across the code and lets the charconv include go. A fallback of 0 fits, because 0 is outside the range and still leads to def.

I still need to look at how StrToIntDef treats trailing junk, overflow and whitespace. Whatever it accepts, this function will now accept too, as long as the result is in range. Tests should cover plain "8080", the limits 1 and 65535, values just outside them (0, 65536, a negative number), non-numeric text, and the whitespace and sign cases the helper is meant to accept.